The script action code for entities lives in `Varn::System`, together with the systems themselves. It reaches components through a separate `Component::` namespace, math types through `Math::`, and the scene type as a bare `Scene`. Other files are moving to a layout grouped by subsystem, with script code in its own namespace and physics in its own. In that layout components and `Scene` sit under `ECS`, and math types are used unqualified. This file should follow that layout so that it still compiles and reads the same as its neighbours. Behaviour must not change.

This file registers the entity actions that scripts call. `EntityActions::Register` maps names such as "Oof" to `Kill`. The handlers include `ToggleComponent`, `SetParent` and `CreatePrefab`. Everything sits in `namespace Varn::System`. `ToggleComponent` picks a component by string name through `GetComponent<Component::RigidBody>`, `Component::SpriteRenderer`, `Component::ScriptComponent`, `Component::BoxCollider2D` or `Component::CircleCollider2D`. `SetParent` falls back to a bare `Scene` pointer when its first parameter is not a reference. `CreatePrefab` reads `Component::Transform` and falls back to `Math::Vector4{}`.

The need is structural. Neighbouring code is being reorganised: the physics system and raycast now live in `Varn::Physics`, and the event code in `Varn::Script`. Those files already use `ECS::Transform`, `ECS::ScriptComponent` and `ECS::Scene`, and they use unqualified `Vector4`, `Matrix4` and `NowTicks`. The event code refers to `ORINCompiler`, and this file does too. So this file belongs in `Varn::Script` alongside it. Once it moves, `Component::` and `Math::` are presumably gone from the new layout. A bare `Scene` also stops resolving, because `Scene` has to be reached as `ECS::Scene` from outside `System`.

I could keep the file in `System` and add using-declarations or namespace aliases to bridge the gap. That would leave it inconsistent with the sibling files and keep names alive that are being retired. The cleaner course is to rename the enclosing namespace, including its closing comment. Then I spell components and `Scene` with `ECS::` and write `Vector4{}` unqualified. I still need to check how unqualified `Vector4` resolves from `Varn::Script`. It is probably declared directly in `Varn`, but I should confirm that.

The header declaring `EntityActions` also has to move to `Varn::Script`. Anything that calls `EntityActions::Register` or names `ActionTable` from the old namespace needs checking too. `ScriptFailure`, `EntityWithId`, `WorldPosition` and `Takes` must all resolve from the new namespace. `WorldPosition` matters most, because physics now has its own file-local `WorldPosition` taking a pointer, while this file passes a reference. Nothing should behave differently. A build across the script and physics targets is the main check. After that, a script test should confirm three things. Toggling each named component still flips it. `CreatePrefab` with two parameters still places the prefab at the target's world position. A numeric `SetParent` parameter still finds the parent in the entity's scene, or in the current scene when the entity has none.